The ASCII text helpers are split across two headers today. Blank skipping and trimming live in a cli-level header, while case-insensitive comparison lives in the platform charset layer. Files like the meta refresh parser, the HTML tag reader, the input reader, the short-link reading and the HTTP header code include both, and the HTML tag code keeps its own private alphanumeric check. I want one platform-level home for these ASCII primitives, with names that make clear they work on ASCII only. Non-cli code should not have to reach into cli for them, and parsing behaviour must not change.

Today refresh_target and meta_refresh_target call skip_blanks and trim_trailing_blanks from cli/ascii_text.h. They call starts_with_ignoring_ascii_case and equal_ignoring_ascii_case from platform/charset/ascii_case.h. The case functions already carry "ascii" in their names. The blank functions do not, even though they only treat ASCII whitespace as blank. The HTML tag reader also defines its own is_alphanumeric. The net and HTTP layers reach up into cli just to trim header values, which puts the dependency the wrong way round.

My plan is to merge both headers into a single platform/charset/ascii.h. In it I rename the blank helpers to is_ascii_blank, skip_ascii_blanks, trim_ascii_blanks and trim_trailing_ascii_blanks, and I add is_ascii_alphanumeric. I considered keeping ascii_text.h in cli and only renaming, but cli is the wrong layer for code the HTTP header parsing needs. A forwarding header would leave two spellings of the same thing in use. In this file the work is a mechanical swap of includes and names. The only real edit is rewrapping the http-equiv condition, which grows past the line limit once the name is longer.

Every caller has to move together: the tag reader, the header fields reader, the input line reader, the short-link reading, and the curl files that included ascii_case.h. is_ascii_blank must keep exactly the old character set, because "5x", "url = x" and quoted targets all depend on where blanks stop. The existing refresh and tag-attribute tests should pass unchanged. A small test of the new header should pin down which characters count as blank and as alphanumeric.